The save-file and file-error tests do not build or run on Windows. They include POSIX-only headers, use lstat, chmod and fork, assume EDQUOT exists, rely on QFile::link making a real symbolic link, and expect error messages to show paths with forward slashes. We want the same test file to compile and pass on Windows as well as on Unix. Checks that cannot mean anything there should be skipped with a clear reason. Checks that can be expressed portably should still run. Without this we cannot trust the Windows build of the file-saving code.

Right now this test file pulls in sys/wait.h and unistd.h unconditionally. Its statOf helper calls ::lstat. The read-only test sets mode 0444 through ::chmod and checks st_mode afterwards. The kill test forks. The error table and the failure cases both list EDQUOT. None of that builds under MSVC or MinGW. The Windows headers lack some of these, and EDQUOT is not defined there. So the first job is to guard the includes, keep the POSIX ones off Windows, add windows.h there, and compile statOf only off Windows.

For the tests themselves I separate the ones that are meaningless on Windows from the ones that only use a POSIX spelling. The permissions, owner and umask test has no Windows counterpart. Windows has no mode bits or owner ids, and ReplaceFileW keeps the old file's access list. So that whole body goes inside the non-Windows branch, with a GTEST_SKIP that says why. The kill-at-random-moments test needs fork(), so it gets the same treatment. Rewriting it around CreateProcess would be a separate project. The link test uses the shared SORABAKO_SKIP_WITHOUT_SYMLINKS macro from the test utilities, because QFile::link makes a .lnk shortcut there and files are not written through it.

The read-only test can run everywhere. I switch the chmod to QFile::setPermissions with the four read flags, and compare QFileInfo::permissions() against the same set. On Windows, Qt reports execute bits depending on the file suffix, so I mask out the Exe flags before comparing and do not pin them down. The point of the test stays the same. A read-only file refuses the save with EACCES unless keepReadOnly is false, and it stays read-only after the forced save.

EDQUOT goes behind an #ifdef in both the failure-case table and the list of codes whose Japanese reasons must be distinct. Quota errors simply cannot occur where the constant does not exist. The expected fileErrorText messages change to build the path with QDir::toNativeSeparators, since the error text presumably shows paths the way the system writes them. On Unix that yields the same slashes as before. Other tests that compare shown paths probably need the same adjustment through shownPath. That helper comes from the fileerror header and still needs a look at its exact behaviour.

On Windows the real failures come back as Win32 error codes, not errno values. The production side presumably translates them through errorCodeFromWindows, and I want that mapping pinned down. It should send file and path not found to ENOENT, access denied to EACCES and write protect to EROFS. Both disk-full codes should map to ENOSPC, sharing violation to EBUSY and file exists to EEXIST. An over-long filename should map to ENAMETOOLONG and an invalid name to EINVAL. Any unknown code, such as ERROR_INVALID_FUNCTION, should fall back to EIO. A table-driven test with SCOPED_TRACE on the Windows code covers this, compiled only on Windows.

One edge case is that compiling out a whole test body inside #ifdef leaves the Windows build with just a GTEST_SKIP. That is fine, and it keeps the skip reason visible in the test output instead of silently dropping the test. The XdgUserFolder test keeps its later body compiled on Windows after the skip, which is acceptable as long as it builds.